The alert dialog shows a title and message that can carry a server's values. Right now it puts them on screen at whatever length they arrive. They already show as plain text. They should also be bounded the same way other shown outside text is, so that an oversized string cannot swamp the dialog.

Right now AlertView sets the title as its window title and its main text, and sets the message as its informative text. All of these pass through untouched. It already forces Qt::PlainText on the box and on the informative label, so markup is handled, but length is not. The same bounding is being applied elsewhere: the text animations, the users table cells, the alert list items and the message bodies all run outside text through shownText from SafeFormat. The alert should match them rather than have a limit of its own, so the rule stays in one place.

I include SafeFormat.h and wrap the title, used twice, and the message in shownText. I also update the comment to say the texts are bounded. The existing findChild tweak of the informative label stays as it is. A test should build an AlertView with an overlong title and message and check that the window title, the text and the informative text equal shownText of the inputs. It should also check that short strings come through unchanged and still display as plain text.